When the disk fails while a missing data file is being created, or while the prize counters are written after a check, things go wrong. The settings file can be left empty or cut short. The import of draws still reports success even though a failed write was already told. The user needs an accurate message, and missing files should appear whole or not at all.

Today abreDatos creates a missing file empty as soon as it opens it. A crash or a full disk right after that leaves an empty or truncated settings file in place of none at all. For the settings opened in cargaConfiguracion, I want the file to come into being only with its first whole record. So I am giving abreDatos a creation mode that it passes on to Archivos::abre, keeping the current behaviour as the default so other callers are unchanged. With the new mode, the first write goes through a temporary ".tmp" file that is renamed into place. I could instead delete the empty file on failure, but the rename never leaves a partial file.

The other problem is UnSoloAviso. It only suppresses repeat warnings and cannot say whether one was given. Command8_Click therefore shows "importado con éxito" even when the check after it failed to write. I am adding huboAviso so the success message can be skipped, and a yaAvisado argument so work that continues after a warning does not warn again. I am also adding avisocuentas, which explains that each syndicate keeps its counted date and the next check counts those draws again. Tests should cover three things: no file remaining after a failed first write, no success box after a told failure, and a single warning across nested scopes.